When `read` (or a diff against the unit) gets every byte of the unit's settings but the unit then fails to leave programming mode, the command exits with a failure and throws the data away. Nothing is written to the `-o` file, no report is printed and no differences are listed, even though the transfer took minutes and was complete. The settings that were read correctly should still be saved, printed or compared, and the command should still exit with a failure. The user should also get a clear line saying the unit is probably still in programming mode.

Right now `RunRead` and `RunUnitDiff` pass `session.load()` through `session.run` and only look at the status that comes back. That status has already been through `finish`, and `finish` turns Success into Failure whenever the link is still connected after `leaveProgrammingMode`. So a read that worked followed by a deactivation that gets no reply looks exactly like a failed read, and both commands return before they touch the workspace. The same happens when the read finishes and something later in the session, probably a signal, changes the outcome. The complete settings are already in `session.workspace()`; they just never get used.

I can't tell the two cases apart from `run`'s result alone, because a failed `load` also gives Failure. So I'll record `load`'s own result in a local `read` variable, set from inside the lambda, and start it at Failure in case the body never runs. If `read` is Success, `RunRead` saves the image or prints the report lines, then returns the session `status`, so the deactivation problem still shows in the exit code. `RunUnitDiff` lists the differences and returns their result only when the session status is Success; otherwise it returns the session status. I'm also changing `finish` so that if the unit is still connected, and the session was not stopped, it prints `StillActiveText` on its own line before turning Success into Failure. Without that line the user gets a failure exit with the data saved and no reason given. When the session was stopped, I leave that line out, probably because the interruption is already reported elsewhere.

The test should run a simulated unit that answers the whole read but gives no reply to the deactivation. It should check that the exit status is 3, that the `-o` file matches the example image byte for byte, and that stderr has both the read-success message and the "still in programming mode" line ending in a newline.